The grain shifter's usual per-sample path, where no grain starts, still updates the clock, the owed jitter draws, the trigger countdown and a countdown of short-way samples on every sample. That is bookkeeping the hot loop does not need at that moment. I want that path to do only the memory write and the voice playback. The output must stay bit-for-bit equal to the plain reference shifter, including when the host discards pending draws and reseeds the jitter generator in the middle of a stream. That case is not tested today and needs a test.

Right now processSample checks freeRunSamples. While it is positive, the sample takes the short way: it decrements freeRunSamples, writes both channels into memory, advances writePosition, and increments clock, adds drawsPerSample to pendingDraws and decrements triggerCounter. Only then does it set gains and play voices. processSampleInFull recomputes freeRunSamples from freeRunLength at its end. setRatio also recomputes it, and restartVoices zeroes it. Of those five counter updates per sample, only writePosition is needed by the short way itself. The others only matter when a grain starts, when the ratio changes, or when someone reads them.

My plan is to describe the free run as a range of write positions, freeRunStart up to freeRunEnd. The short way is taken while writePosition is below freeRunEnd, and it touches nothing but memory and writePosition. The deferred counters are brought up to date in one step by settling. That step takes writePosition minus freeRunStart and adds it to clock, adds the same count times drawsPerSample to pendingDraws, subtracts it from triggerCounter, and moves freeRunStart up to writePosition. Settling twice in a row does nothing the second time, so I can call it freely. I prefer this to just dropping the freeRunSamples countdown. That alone would still leave three counter updates in the loop, and comparing writePosition against a stored end removes the countdown anyway. The range is only valid if the write never wraps inside it. The old short way already indexed memory at writePosition and incremented it without wrapping, so freeRunLength presumably guarantees that already. I will still check it and state it in the member comment.

Every place that reads or changes the deferred counters, or moves writePosition, must settle first. processSampleInFull becomes a wrapper: settle, run the checked body (now processSampleChecked), then plan the next run from the current writePosition. setRatio has to settle before catchUpVoices, which probably reads clock, and afterwards plan again in place of resetting freeRunSamples. prepare and reset settle before they touch writePosition or memory. restartVoices sets start and end both to writePosition, so the next sample goes the full way. I still need to confirm that reset and prepare end in a state where freeRunEnd cannot sit beyond a writePosition that has been set back to 0.

The subtle one is discardPendingDraws, which today is an inline that zeroes pendingDraws. With deferral, draws taken during the current run are not yet in pendingDraws. A later settle would add them after the reseed, and the new generator would then be advanced by draws that belong to the old seed. So discardPendingDraws moves out of line and settles before zeroing. Any other reader of clock or pendingDraws, if there is one, needs the same treatment, and I should search for them.

The test has to pin down exactly that reseed path. I will give the plain reference shifter its own discardPendingDraws and add a reseedEvery option to the plain comparison cases. On the chosen samples, the test discards pending draws and reseeds both generators with the same seed. A new case reseeds every 7919 samples, a period that will land inside free runs, and checks the output bit for bit. The existing cases still cover ratio changes, resets and moving spread under the new bookkeeping.